A session keeps every search result it has numbered, so that later expressions can refer back to earlier ones. Today each kept result stores its hits as a full bitmap sized to the whole library, even when only a handful of records match. Memory use therefore grows with library size times the number of kept results. Kept results should cost memory in proportion to the number of hits they hold, while paging through hits, counting them and reusing them in later searches keep working as before.

Right now Result::Data::Library holds search::Bits, a byte vector with one bit per record, so every history entry is as large as its library. Counting is also lazy, through an atomic counts array set to kUncounted and filled on first use, which is extra machinery. I will store the hits as a bitmap::RecordSet (roaring) instead. Evaluation can still produce a plain Bits, and out.hits.AssignBits then turns it into the compact set after the mask is applied. Because a roaring set knows its own count, I can drop the counts array, kUncounted, Data::Count, and the free Test/Count helpers. Whatever called them still needs checking, and it should probably move to RecordSet's Count and a paged Members(first, n).

History leaves need bits again. For the database path, RecordList walks hits.Members(). For the local path, OrInto fills a zeroed buffer of (records + 7) / 8 bytes, and any record past the end of that buffer is dropped, which matches the old resize-truncation. The test should cover chunks that are empty, sparse, dense, one record, and a final chunk cut short within a word. It should also cover Members paging at the start, the middle, the last member and past the end, OrInto into equal and shorter buffers, and the empty inputs.